The test for losing the radio link mid-transfer is slower and looser than it should be. Channel level 3 is set to 1000, and the test queues eight 256-byte frames even though the link drops after 512 air bytes. It also checks only what the sender put on air, not what the peer received. The test should run quicker and confirm the cut-off from both sides.

Right now the test sets channel level 3 to {1000, 128}, arms loseLinkAfterAirBytes = 512 on modem 1, and pushes eight 256-byte Data frames. Only the first 512 bytes can ever go on air, so most of that queue is dead weight. At the current level, reaching the 512-byte cut probably eats much of the 2000 ms disconnect waits. I'll drop the level to 100 and note that 512 bytes take about 100 ms at scale 50. Then four frames, 1024 bytes, are enough to get past the 512-byte fault point with margin, and the test stays clearly inside its timeouts.

The only assertion on byte counts is modem 0's bytesOnAir, which says nothing about whether the fault stopped delivery at the receiver. I'll add bytesReceivedAir == 512 on modem 1. That makes the test pin down an exact cut on both ends, not just on the transmit side. The Status 0x07 and the error code 2 for Data after the disconnect stay as they are. The channel timing also feeds the link-status test that counts pending frames. That test's lower bound probably has to relax from 4 to 3, so I need to check it.